When a hidden object's fade or flash finishes in THiddenObject::Update, the end-of-cycle handling is written out twice, once for the fade and once for the flash. Only the repeat type differs between the two copies. Any fix to the restart, pause or finish logic has to be made in both places, and the two could drift apart. Behaviour for every animation type should stay exactly as it is now.

Right now Update has two blocks that are almost the same. When mFade finishes, mAlpha takes the fade value. Then, if mAnimType is kHiddenFlipFlop, the animation restarts: with StartAnimation(false) if mPause is 0.0f, or else by starting mPauseTimer with mPause. For any other type, mActive is cleared and ApplyEventReactions(0) runs. The flash block does the same thing keyed on kHiddenFlashRepeat.

I'll move that branching into one private member that takes a flag saying whether this animation repeats. Each caller passes its own type comparison, so the fade path still repeats only for flip-flop and the flash path only for flash-repeat. I'm passing a bool instead of having the helper work out the type itself, because the two paths depend on different types and on which timer just fired. Keeping that decision at the call site keeps the helper simple. The mAlpha assignment stays at each call site because each reads from a different source. The helper needs a declaration in the class header, with a short comment.

The edge cases are unchanged: an exact zero pause restarts at once, any nonzero pause goes through the timer, and non-repeating types fire reactions 0 once and deactivate. A test should pin down all four combinations of fade or flash with repeating or not, plus the paused and unpaused restart.